The rippling-screen distortion effect leaves stray pixels on the seams between its moving cells. The quad rasteriser steps each edge's x with a truncated fixed-point increment, so two quads sharing an edge can disagree on which pixels it covers. To hide this, the distortion plugin first blits the plain picture under the cells every frame. That costs a full-picture blit and only papers over gaps. I want quads that share an edge to tile the plane exactly, every pixel painted once, for fills and textured blits alike. Then the cells alone cover the picture, and the underlay can go.

Today StartEdge turns an edge's fixed-point run into a per-row step with Scaled(s.dx, h). WalkBands then adds that step to x, u and v on every row. The quotient is truncated, so rounding error builds up down the edge and the edge need not end exactly on its corner. Two quads that share the edge start from different vertices or walk different bands, and they can land on neighbouring but different pixels. The result is a one-pixel gap or a double paint. Plugin::Draw works around this by blitting the source underneath first, and its comment says so outright.

My fix is to step x exactly. I take the floor division of Fix(run) by h, so q is the per-row step and r is a non-negative remainder, adjusting q and r when r comes out negative. Side then carries dxRem, h and a carry accumulator, and a Step() method adds one unit whenever the carry reaches h. x then follows the true line exactly in fixed point and hits the corner, and any quad walking that edge gets the same x on every row. u and v can keep truncated quotients: they only choose source texels, not coverage. A smarter rounding rule for dx would not help, because any per-row step without a remainder still drifts differently over different heights. With the walk in Step(), WalkBands just calls left.Step() and right.Step(). The h == 0 early return stays, and edges run downwards, so h is positive where we divide.

Once this is in, Draw can drop the underlay blit and its comment. A distortion test should check that cells alone cover an 800×600 picture at several cell sizes and times: fill with a stale colour, draw, and assert no stale pixel is left. Separately, SfPanelFade has an odd-side seam from using side_/2 on both halves. Giving the far half the odd pixel fixes that, and its test's expectations need updating for panels centred on the picture.

In the raster test I want a grid of quads with jittered inner vertices and a fixed border. I'll use cell sizes odd and even (4 through 20) over many random rounds. Every pixel must be counted exactly once by both RasterizeQuadFill and RasterizeQuad, and the guard bytes must stay intact. The source needs a spare row and column, because the last pixel of each span samples there.